Defined names are being substituted inside identifiers that merely contain them next to an underscore. For example, with TOP defined, TOP_ADDR, MY_TOP and _TOP get rewritten, which changes what the source means. An underscore should count as part of a name, so only standalone occurrences are replaced.

Right now whole_word_at decides word boundaries with is_alnum alone. An underscore therefore counts as a separator, and TOP matches inside TOP_ADDR and MY_TOP. The same alnum-only rule shows up in two other places. bind_parameters uses it to scan a macro value for parameter words, so a parameter could be bound inside a longer name like X_1. replace_parameter_use uses it to check the character before a parameterized opening. Patching only whole_word_at would leave those three places disagreeing about what a name is. So I want one predicate that treats letters, digits and "_" as name characters, and I want all three call sites to use it.

The test should pin down the cases where an underscore touches the name on either side: TOP_ADDR, MY_TOP and _TOP must stay as they are. TOP.b and a bare TOP must still be replaced, which shows that punctuation such as "." still acts as a boundary. Adding this case to the existing Results table next to "whole words only" should be enough.